Three dialogs (new exercise, create exercise, login) each build the same OK/ｷｬﾝｾﾙ button box by hand, and the copies have already drifted: the create dialog's OK is not the default button. I want one shared definition so every dialog behaves consistently.

Today NewExerciseDialog, CreateExerciseDialog and LoginWindow each make a QDialogButtonBox with "OK" and "ｷｬﾝｾﾙ" buttons named "ok" and "cancel", and connect accepted and rejected to their own accept and reject. The two exercise dialogs also set Qt::NoFocus on the buttons. That way pressing OK or Cancel never runs a box's leave check first: OK checks every box itself, and Cancel checks nothing. LoginWindow leaves focus alone. CreateExerciseDialog never calls setDefault on OK, so sharing the code makes OK its default button, as in the other two. That is the consistency I want, and Enter then goes through OK's own check of every box.

I am putting a builder next to the field helpers in dialog_fields, taking the QDialog and a focus choice. I use a named two-value enum rather than a bool so that each call site reads clearly. CreateExerciseDialog's add button is not part of the box, so it still sets NoFocus itself. LoginWindow includes dialog_fields.h, and files that no longer touch QPushButton drop that include. A test should check the object names, that OK is the default, the focus policy for each choice, and that the buttons accept or reject the dialog.